The DOS layer reports the current directory as drive C: followed by the whole host path, upper-cased, so names such as C:\HOME\SOMEONE\WORK\PROJECT grow long and change with wherever the program happens to run. Names starting with a backslash go to the host's filesystem root, and CD .. can climb above the working area. Drive C: should instead be a chosen folder: the one named by DRAFTMILL_DRIVE_C, or else the folder the program starts in. Full names should then stay short and stable, and nothing should let a program climb above that folder.

Today current_dir calls getcwd, upper-cases the result, turns slashes into backslashes and glues "C:" in front, so the reported directory is the full host path. host_path turns a name with a leading separator into a path starting at the host "/". find treats a directory as a drive root only when its realpath is exactly "/". change_dir simply calls chdir on whatever host_path gives back. Every full name therefore carries the host's layout. That makes names long and different from one machine or checkout to the next, and a program can walk up out of the folder it was started in.

I want a single notion of the drive root. It is the realpath of DRAFTMILL_DRIVE_C when that is set and non-empty, otherwise the realpath of ".", and it is computed once and cached in a function-local static. Because it is computed lazily, "the folder the program started in" really means the working folder at the first call. That is probably early enough, but it is worth checking that nothing changes directory first. If realpath fails, the root becomes "/", which gives back the old behaviour. Next to it I need a helper that says where the current directory lies below the root: the empty string at the root itself, "A/B" further down, or false when the process has left the tree. When the root is "/", the helper always succeeds and the relative part is the cwd without its leading slash.

With that in place, current_dir reports "C:\" plus the upper-cased relative part, so the root reads as C:\. When the cwd is outside the tree, it falls back to the full host path, which keeps the old form. In host_path, an absolute name is anchored at the drive root only when the root is not "/" and the cwd is inside the tree. A bare separator then resolves to the drive root, and other absolute names are built up from it. I could have rewritten every absolute name unconditionally, but once the process is outside the tree, anchoring would be confusing. So outside it the host root stands for the drive, as the current code already assumes. find should also count the drive root as a root when we are inside the tree, so it gets the same listing treatment as "/".

change_dir is where climbing has to stop. I note whether we start inside the tree and remember the real old directory, then chdir. If we were inside and have now left, I chdir back to the old directory and return false, just as DOS refuses CD .. at the top of a drive. If we were already outside, moves are not restricted, because there is no tree left to guard. Relative names such as ".." go through host_path unchanged, so this check after the move is what catches them, rather than special-casing the name text.

A test should set DRAFTMILL_DRIVE_C to a fresh temporary folder before anything touches the drive, since the value is read only once. It should check that current_dir gives "C:\" there and "C:\SUB" after changing into a subfolder. It should check that "\" takes us back to the root, and that CD .. at the root fails and leaves the cwd unchanged. Finally, find on the root should behave like a root listing.